The Slice button, the OPD files button and the "3d Wavefront" item in the Wave menu are shown in the main window but disabled, so none of them does anything. I want all three wired up. Slice should open its window once, with a caption that follows the picture and a frame that resizes to fit it. "3d Wavefront" should open the 3-D wavefront window once. The OPD button should show or hide the OPD files tool. An open 3-D wavefront window should also stay current: it should redraw after every star computation and after "calculate all". Then no tool-bar command or Wave-menu item is left dead.

Today the main window builds the Slice and OPD tool buttons and then disables them in a loop. The "3d Wavefront" action is created disabled too, with a note that the 3-D window is not built yet. The windows now exist, so the work is to give each command a handler and keep the new 3-D window in step with the simulation. I add the OPD dock and its tool to the header, so the OPD button only needs to toggle that dock's visibility, and raise it when it becomes visible.

For Slice and the 3-D wavefront I follow the pattern the PSF and MTF windows already use. `openOnce` takes the open flag (`SliceFormOpen`, `D3WaveOpen`), a factory and a sub-window object name, and returns null when the window is already open. After `show()` I size the sub-window to a default client size plus the frame, measured as the sub-window's size minus the widget's size. I do that inside `arrange` and then call `UpdateMenuItems`. Slice has two extra needs. Its caption changes with the picture, so I connect its `captionChanged` to `setWindowTitle` plus `fitCaption`. It also asks for a client size through `sizeWanted`, which I honour, but never below the form's minimum size, and again with the frame added. Slice respects `busy_` like the other commands. `FormCreate` has to reset `SliceFormOpen` alongside the other flags.

The 3-D window has to redraw when the wavefront changes. Rather than have the image code know about the main window, I add `refreshWave3d` to the `PlotWindows` interface, next to `fillPsfWindows` and `fillMtfWindows`. `TMDIImage::recordStar` then calls it after every star computation. The implementation returns early unless `D3WaveOpen` is set, then calls `Wave3dUpdateButtonClick` on every `TD3Wave` among the sub-windows.

"Calculate all" is the other path. `AllScopeButtonClick` runs `updateImagesOfCurrentScope`, which visits sub-windows last-created first and updates the current telescope's images. I give it a `withWave3d` flag so the same pass also refreshes any 3-D windows. The flag defaults to false, so the FFT-size signal keeps its old behaviour. That connection becomes a lambda, because a signal cannot pass the argument. While images are recomputed, events may run and a sub-window may close. So I hold each sub-window in a `QPointer` and skip it if it has gone, instead of calling into a dangling pointer. I also add `sliceForm()` and `wave3dForm()` lookups over the MDI list, so tests and other tools can reach the open forms.

The edge cases are these. Reopening either window must not make a second one; `openOnce` handles that. A `sizeWanted` below the minimum must clamp to the minimum. The OPD toggle must work from either state. `refreshWave3d` with no 3-D window open must do nothing. One more thing needs a look: `readSettings` used to push `OpdDirectory` into the panel state. That moves to `FormCreate`, which asks the OPD tool to use the directory and logs a message naming the folder it falls back to when the remembered one is missing.

The existing test expects Slice to be disabled, so it must change. It should assert that every tool button in the "ToolBar" (ignoring Qt's internal "qt_" buttons) and every action in the Wave popup menu is enabled. It would also help to check that clicking Slice or "3d Wavefront" twice opens a single window, that the OPD button flips the dock's visibility, and that an open 3-D window is refreshed after a star computation.